When the song test mode cannot read the song it should play, it does not report the problem cleanly on the console. It should print the failure and exit with status 1, the same way the new WAV export mode handles a bad song.

Right now runSongTest calls readSongTestSettings directly and passes the result to songTestStatus. If reading or parsing the song fails, nothing catches it, so the failure never reaches std::cout as a console line. I'm adding an export mode that also reads the song from a file. SongFile.hpp provides readSongToPlay for that, and runExport already wraps it in reportingFailure. The song test should read the song the same way and handle failure the same way, so both modes behave identically.

I'll default-construct SongTestSettings and fill it inside the reportingFailure lambda. If that returns false, the status is 1 and songTestStatus never runs. Otherwise the song test runs as before. The flush and std::exit stay where they are. A test should check that an unreadable or missing song produces a reported failure line and exit status 1, and that a valid song plays unchanged. I should still check whether any remaining callers of readSongTestSettings depend on its old behaviour.